Printing a picture does not control its resolution. The job prints at whatever resolution the printer object happens to hold, so a PDF's pixel grid changes from run to run, and a real printer may not get the resolution its driver expects. The status dialog shows the raw queue name, which is blank when printing to a PDF file. A page range starting after page 1 still starts the job, leaving an empty file or spool job behind. PDF output should use one fixed resolution and a printer its driver's default. The dialog should show a readable name, and an out-of-range job should produce nothing.

Today `CPrintJob::Run` sets the document name and then trusts whatever resolution `m_printer` already has. The print dialog, an earlier job or a test can leave any value there, so the raster grid the picture lands on is not predictable. For a PDF file that means the output differs with history. For a physical printer it means we may render at a resolution the driver does not expect. The fix is to set the resolution explicitly at the start of `Run`, before the status dialog and before the painter begins.

For PDF output I want a fixed value, `kPdfResolution`. The updated test expects a PDF to come out at 150 dpi even after the printer object was set to 1200, so that is probably the value. For a real queue the best authority is the driver itself. When CUPS is available I ask it for the destination's default `printer-resolution` through `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsFindDestDefault`. A resolution given per centimetre gets converted to dpi with rounding. An empty queue name becomes a null name, so CUPS answers for its default destination. Without CUPS, or when anything along that path fails, the answer is 0, meaning "unknown". This needs `VEXMIRA_HAVE_CUPS` defined and libcups linked where the build finds it, which still needs a look in the build files.

When the driver gives no default, I fall back to `QPrinterInfo::supportedResolutions()`. I considered simply taking the highest supported value, but that can be needlessly large, and the lowest may be too coarse. So `ChoosePrintResolution` drops non-positive entries, sorts the rest and takes the smallest one that reaches `kPdfResolution`. If none reaches it, it takes the largest available, and with an empty list it takes `kPdfResolution` itself. I keep this as a free function that takes the driver default and the list as plain values, so the policy can be tested without a printer or a CUPS scheduler. `PrintResolutionOf` returns `kPdfResolution` for a PDF file and otherwise wires the real sources into it.

The status dialog gets a readable printer name. For PDF output, or when the printer name is empty, it shows the `IDS_PRINT_TO_PDF` string. Otherwise it shows the `QPrinterInfo` description when there is one, and the queue name when there is not.

The empty-range case is an ordering bug. Right now `painter.begin(&m_printer)` runs first, which creates the file or starts the spool job, and only then is `fromPage > 1` checked and the painter ended. That leaves an empty artifact even though the result is `Result::Empty`. Moving the check ahead of `begin` means nothing is opened. The status dialog and `JobScope` are still created first, so the job's visible lifecycle stays the same.

The tests should pin these points down. A PDF printed after setting 1200 dpi must still come out at the fixed PDF resolution, and the rasterised page should match the picture pixel for pixel, with gaps staying white. The stricter pixel comparison in the test suggests that is the expectation now. A job starting at page 2 must return `Result::Empty` and leave no output file. `ChoosePrintResolution` deserves direct cases:
- a positive driver default wins;
- non-positive entries are ignored;
- the smallest value at or above the PDF resolution is chosen;
- the largest value is used when all are lower;
- an empty list falls back to the PDF resolution.